A store argument written like "favorites:~/Favorites" or "opera:~/opera6.adr" fails, because no shell expands a tilde after a "kind:" prefix. Users expect a leading "~" to mean their home folder in every store argument, for count and tree as well as for convert and menu.

RunCount and RunTree hand the raw source text to StoreArgument, which passes it straight to RecognizeStoreLocation. A "~" that comes right after a "kind:" prefix stays literal, so the path names nothing and the command exits with 2. The right place for the expansion is StoreArgument, since every command resolves its store through it. It needs the user's home folder, and the Platform already knows it through GetSpecialFolder(SpecialFolder::Home). StoreArgument therefore takes a Platform, and RunCount and RunTree must take one too and pass it on. RunDiscover, RunMenu and RunConvert already have one.

Only a "~" standing alone, or followed by the path separator, should expand. "~user" must not, and neither should a "~" when the home folder is unknown or empty. The error message should still quote the text the user typed. Callers of RunCount and RunTree and the header declarations need updating. Tests should cover "favorites:~/x", a bare "~/x", "~user/x", and a platform that reports no home folder.